The event editor's tests leave two edge cases open. In the first, a map has no records of the chosen type (Big City has no signs). Saving there should still ask its usual question and show the "saved" notice. It should write nothing to the ROM and leave the editor open. In the second, a type has the largest table: 32 records of 16 bytes each. Every record should load, and every symbol should sit in its own square. Moving the last record should change only that record's two position bytes. Both cases need tests that catch regressions at these limits.

The existing cases in this file use small tables, such as the trainers type with its short records. Nothing checks what happens at either end of the size range. At the empty end, a save on a map with no records of the chosen type could skip its confirmation, skip its notice, or write stray bytes. At the full end, off-by-one errors in the record count, the record stride or the symbol layout would only show when both are at their largest. I want both ends pinned down by tests, not left to reasoning about the loops.

For the empty case I use Big City with no signs. I open the editor and answer No to the first question, then press Command1. The test should check that exactly two dialogs appear and the second one's text is the Saved string. The ROM file must still equal the original bytes, and the editor must still be loaded and visible. This shows that a save with no records is a quiet no-op for the ROM but still confirms to the user.

For the full case I need a type the fixtures do not have. I replace the trainers line in the types text with a "Long" type of record size 16. I add an events line that points map 0 at a table of 32 records at LongPos. Then I fill the ROM so each record's first byte gives a column of r modulo 16 and its last byte gives a row of 2 times (r / 16). The middle bytes take (r*16+k) & 0xFF, so every byte position can be told apart. The fill has to go into h.game.rom and out to game.gb before start, and the text files have to be written before the editor opens.

The test should then check that EventCount is 32 and that all 32 symbols sit where the first and last bytes say. It should check that the fifteenth data byte of record 31 is read correctly, and that the trainer-type box shows 2 for record 0. Pressing symbol 31 should put its byte into TextString. Pressing cell 16*44+15, square (9, 11), and saving should change exactly two ROM offsets, the record's first and last bytes. Symbol 31 should then sit at the new square. Comparing the byte differences catches any write that spills into a neighbouring record or past the table.